The test fixtures each build their scratch directories differently. Some take a name from gtest's random seed, which is shared by every test in a run and can therefore collide. Others use std::random_device under the system temp path. Cleanup differs too: some calls can throw and some cannot. The pack tool tests should get their working directory the same way as the other tests, so that directories are unique, removed reliably and handled in one place.

PackToolTest currently names its directory "zerdix-pack-test-" plus a random_device number under fs::temp_directory_path(), creates it in SetUp, and removes it in TearDown with the error_code overload of remove_all. That already avoids the seed collision the console and demo fixtures have. The goal here is consistency: every fixture should make and remove scratch space through one shared helper, so later fixes to uniqueness or cleanup happen in a single place.

I'll hold a test_support ScratchDir in a unique_ptr. It is constructed in SetUp with the "zerdix-pack-test" prefix, and TearDown resets it so the directory is removed at the same point as before. Keeping dir_ set from scratch_->path() means the rest of the fixture doesn't change. It probably matters that ScratchDir's destructor swallows removal errors, since the current code deliberately does, and I should check that. The existing pack tests should keep passing unchanged, and the directory should be gone once the tests finish.